The "twoByteEscape" row in the line-splitting test table sprawls over four lines, unlike its one-line neighbours, because its input is written as two joined string literals. It should read as one compact literal feeding exactly the same bytes, so the table stays easy to scan.

The row has to feed 'a', ESC, 'c', 'b' and a newline. It is split into "a\x1b" and "cb\n" because a hex escape in C++ is greedy. Written as one literal, "\x1bcb" would swallow the c and b as further hex digits and become one out-of-range character, not ESC followed by "cb". The split avoids that, but the formatter then spreads the row across several lines. I could keep the concatenation and force it onto one line. An octal escape is cleaner, though: it takes at most three digits, so "a\033cb\n" ends the escape after 033. That is the same ESC byte, and the following c is read as text.

The expected output stays {"ab"}, so the row still checks that ESC c is treated as a complete two-byte escape and dropped, with the line around it kept. Nothing else in the table needs touching. The neighbouring rows already write escapes as \x1b, and each of those is followed by a character that is not a hex digit ('[', ']', '"'), so they are not affected by the greedy parse.